Today the flash tool updates one device per run. Someone with several cameras plugged in has to run it once per port. We want a way to update every connected device in one invocation, with each device keyed with its own values. The output should say which port said what, and the exit status should be the worst outcome. A bad file should be refused once, before any port is touched, and "no device found" should read exactly as a scan reports it.

Right now FlashTool::Run drives one session against one port. Finish hands the verdict to the reporter and forgets it. For --all, each device will get its own run, presumably with a reporter prefixed per port, so these checks must happen once, up front. The database and voice commands stage or load their file inside the session. If that happened per device, a missing file would be reported once per port. So before finding any ports I check the file once: for kDatabase I call StageCameraDatabase, for kVoice I call LoadVoiceFile, and either falls back to the default file name. On failure I call FileFailed and return an empty list. Each device's own session then stages the file again for itself, since the keying differs per device.

Then I call session_.FindDevices(). If it finds nothing, I say it as the single-device scan does: the kDeviceNotFound notice, a false ScanResult, NothingFound with the refused ports, then Finish. An empty return therefore means the run is over and its verdict is given. I also keep the last verdict in a new last_verdict_ member after reporting it, so the --all summary can read each device's outcome.

Tests should cover several things. With no device, --all exits kNoDevice with the scan's message. With a missing database, it exits kFile and leaves every device untouched. --all together with --port is a usage error. With three devices, one refusing the image, each device gets its own keying, output is attributed by port, and the exit status is the checksum error.